The converter windows (AVI to GIF and GIF to AVI) still show every caption, group title, button label, accessible name and message in hard-coded English, so a translation file can never reach them. This also holds for the Options, Add Video Frames and Import Animation Frames dialogs. Make all user-visible text in these windows go through Qt's translation system. Installing a translator should then localise window titles, group captions, buttons, tooltips, accessible names and the info and error messages. With no translator installed, everything must read exactly as it does now.

ConverterWindow builds its interface from a ConverterTexts record of plain const char* fields: caption, the group captions, noSource, noTarget and failed. It turns them into QString with QString::fromUtf8. The fixed labels are QStringLiteral values: "AVI file", "GIF file", "Choose the AVI file", "Progress", "&Convert", "Convert" and "Close". The two shared messages, kFileDoesNotExist and kConvertedSuccessfully, are wrapped in QLatin1String. None of these routes passes through a translator, so every one of them is fixed in English. That is the whole problem. No text is wrong; it just cannot be localised.

Inside the class I can use tr() for all of these. That covers the constructor, convert(), conversionDone() and both message branches of showConversionProgress(). tr() accepts a const char*, so the ConverterTexts fields and the two constants can go straight in. With no translator loaded, tr() returns the source text decoded as UTF-8. That matches what fromUtf8 gave before, and for ASCII it matches QLatin1String too, so nothing visible changes by default. makeFileGroup is a free helper and has no tr(). I could change it to take an already translated QString, but its callers pass texts.sourceGroup and texts.targetGroup as raw const char*, and I would rather keep that. So inside the helper I call QCoreApplication::translate with the context "pictoreel::ConverterWindow". The group captions then land in the same context as the rest of the window, and translators see one coherent set. I still need to confirm that ConverterWindow carries Q_OBJECT and sits in the pictoreel namespace, so that tr() really resolves to that same context string.

Some things stay as they are. The "..." button text is punctuation and is left as a literal. Object names are not user text. The separators are also left out: the "\r\n" before the missing file's path, and the "\n\n" before status.error().text() and before the cut-short note. Only the sentence parts are translated. Whether status.error().text() and cutShortNote_ come back already translated is a separate question, and it still needs a look. The accessible name of the window follows windowTitle(), so it picks up the translation automatically.

Extraction is the catch. lupdate only sees string literals passed directly to tr() or translate(), or marked with QT_TR_NOOP or QT_TRANSLATE_NOOP. Calls like tr(texts.caption) and tr(kFileDoesNotExist) are invisible to it. The places that define the ConverterTexts instances and the two constants probably need the literals marked with QT_TRANSLATE_NOOP under the "pictoreel::ConverterWindow" context. Without that the runtime lookup works, but no translator ever gets the strings offered. I need to check those definitions.

The same treatment belongs in the sibling dialogs: OptionsDialog, VideoFramesDialog and AnimationFramesDialog. Their titles, tab and group names, labels, placeholders, buttons, accessible names and error prefixes are all QStringLiteral now and should become tr() as well. The message in AnimationFramesDialog uses "%1"/"%2" with arg(). Translating the whole pattern before arg() keeps word order open for translators. Any long strings split over several adjacent literals stay one message, because the compiler joins them before tr() sees them.

Tests should pin two things. First, with no translator installed, the window title, button texts, group captions, accessible names and the messages passed to Dialogs must be byte-for-byte what they were. This includes the file-does-not-exist text followed by "\r\n" and the path. Second, a test can install a small QTranslator under the "pictoreel::ConverterWindow" context. It should check that a group caption coming through makeFileGroup and a message coming through tr(texts_.noSource) both come out translated, which proves the shared context is right.